Saving a QZV Configuration File must be refused when the path leads to one of the program's own files by a roundabout route. This covers the appliance tool reached through a linked folder, and the lock file reached by ".." after a linked folder. Today's cases cover only direct paths and plain links, so these routes are not pinned down and could overwrite program files.

The save-refusal test table already covers the program folder, RXQ, and a link to the program itself. The test creates one link, "folder", outside the program pointing at the environment folder. It has no case for the RXQ tool reached through that link. It also has no case where ".." follows a linked folder. The system resolves ".." from the link's target. Cleaning "%O/rxq/../qzv.lock" as text gives a harmless-looking file beside the link. Resolving it for real lands on the lock, probably in the program folder as RXQ's parent. The refusal check has to resolve links before it applies "..", and a test must hold it to that.

I add a second outside link, "rxq", pointing at Program.RXQFolder. I add two rows. The first expects the tool through "folder" to get the RXQ message. The second expects the lock through "rxq/.." to get the own-file message. The tool is becoming its own program-file kind, so ownFileRefusal has to map that kind to the RXQ refusal. Otherwise the tool row would get no refusal or the wrong one.